Skip-input queries quietly give a wrong answer for a merge layer with three or more inbound layers, because they only compare the first two. For any merge whose inbound count is not exactly two, they should refuse it with a clear std::invalid_argument. A merge with no inbound layers should still be skipped.

Right now merge_linked_input throws only when a merge has fewer than two inbound layers. Otherwise it compares the depths of inbound[0] and inbound[1] and ignores the rest. So for merge(c, b, a) on a chain input→a→b→c it names b as the skip input, although a is the shallowest. is_skip_layer also passes over any merge with fewer than two inputs, so a one-input merge is dropped silently instead of reported. I'll change the check to inbound.size() != 2 and the message to "A merge layer needs exactly two inbound layers". In is_skip_layer I'll skip only merges whose inbound list is empty, so one-input and three-input merges reach the throw. I'm keeping the pairwise comparison and not extending the choice to N inputs, because the runtime's merges take exactly two.

The header comments for merge_linked_input/merge_skip_input and is_skip_layer need to describe this contract. Tests should pin the exact message for a three-input merge and a one-input merge, through both merge_skip_input and is_skip_layer. They should also confirm that an Add with no inbound layers still returns false.